Case-insensitive ASCII matching is written out separately in several places: the recordset's column lookup, the check for a "password" key, and the reading of "Data Source" from a connection string. Some of these fold letters with std::tolower, which depends on the current C locale, and the recordset keeps its own private "is this name plain ASCII" test. I want one shared, locale-independent definition of ASCII case folding and of "plain text" that all three use. Matching results for ordinary ASCII names must not change.

Today Recordset::Impl carries its own static IsAscii, LowerAscii and SameAsciiNoCase. The name index is used only once a record has at least kColumnsForIndex columns and a second lookup has been made. It also requires that the requested name, and every column name checked in UseNameIndex, has no byte at or above 0x80. HashLower folds with LowerAscii, which maps only 'A' to 'Z'. IsPasswordName and the connection-string SameNoCase instead fold with std::tolower. Under a non-C locale that can fold bytes above 0x7F, so the three sites do not quite agree on what "same ignoring case" means.

I am moving the ASCII folding into platform/text/AsciiCase.h, which I take to provide LowerAscii and SameAsciiNoCase. The recordset's private copies go away, and HashLower and any remaining SameAsciiNoCase calls in the lookup probably resolve to the shared ones. I need to check that they are reachable from this namespace without ambiguity. The plain-text gate becomes cp1252::SameInBoth. I take it to mean "these bytes read the same in code page 1252 and in UTF-8", which is exactly the no-high-byte condition the index relies on, because CompareNoCase must agree with ASCII folding. I still need to confirm that SameInBoth rejects every byte IsAscii rejected. Otherwise the index could fold a name that CompareNoCase treats differently. I am not introducing a new "is ASCII" helper, because that would give a second definition of the same property.

For the other two sites there is one edge case. With std::tolower gone, a key containing high bytes no longer folds under an unusual locale, and that is intended. Tests should cover several things: a wide record looked up twice with mixed-case ASCII names returns the same column as the linear path; a column name with a high byte keeps the linear path; "PASSWORD" and "Password" count as password names while a longer or shorter name does not; and " data SOURCE = x" yields "x".